Scan worker threads, both the queue's threads and the threads that scan one large document in parts, are left to the scheduler wherever it puts them. They can pile onto the same core or move between cores, and the thread that waits and scans alongside them gets no place of its own. Each thread that scans at once should sit on its own core, spread out from the core of the thread that started them. Threads that are pinned only for a scan must get their full set of allowed cores back once it ends. This should hold even when the process has been limited to fewer cores than the machine has.

Today the scan queue works out its core count with a private Cores() helper. It calls sched_getaffinity and falls back to hardware_concurrency, and ScanThreads caches the result in a static. Nothing binds threads. The queue's threads and the part threads in ScanADocInParts start wherever the scheduler puts them, and so does the helping thread that scans the head of a document or waits on the queue. I want a shared platform piece that does two things. It answers how many cores are allowed and which core the caller is on. It also offers a scoped binding, constructed from a place number and the maker's core, that pins the thread to the place-th allowed core counted on from the maker's core, wrapping round the allowed ones. When the binding ends it restores the thread's previous affinity. Workers take places t+1 or k+1, and the thread that made them takes place 0, so everyone starts from the maker's core. The helper must stay bound for as long as it scans, so the queue holds an optional binding member. The binding is only made when it helps and there are other threads, because a lone scanner has nothing to spread out from. ScanThreads now calls the shared Cores() directly, which still needs a look for cost if it is not cached there.

The test should skip on a single core, since there is nothing to bind. It should check that a thread bound at place 1 lands on a core other than the maker's. It should check that a place-0 binding narrows the set to exactly one core. It should check that the original affinity set comes back unchanged afterwards.